The feature-file compiler defines the same OpenType tag constants in several places under different names. For example, 'size' appears in a header and again in this GPOS source, and 'vkrn' is a local constant here. The "no tag" and "standalone" sentinels also exist twice, once with otl names and once with kTag names. The tag values should have one definition that the layout code and the compiler share, so the duplicates cannot drift apart.

Right now this GPOS file has its own anonymous-namespace kTagVkrn and kTagSize, written as raw hex. gposBuildLookup uses kTagSize to decide whether a lookup type 10 with FeatureParameter is allowed. gposIsVerticalKern uses kTagVkrn. GPOSFill resets anonymous lookups to otlTagUndefined. The same 'size' value is also defined in a compiler header, and the otl header has a second copy of undefined, standalone, default-language and aalt. Those copies are the root of the drift.

I'll put the real tags in the ot layer's tag header, next to Tag, built from their four characters with a constexpr helper so no hex has to be checked by eye. This file then refers to ot::kTagSize and ot::kTagVkrn, and its local block goes away. The compiler-only sentinels are not real tags, so they stay in the fea namespace: kTagNone for "no language system", kTagStandalone, and kTagDefaultLanguage. kTagDefaultLanguage is four blanks so that the default language sorts first. GPOSFill and the LookupParams defaults switch to kTagNone.

Other places have to follow: the otl builder's comparisons, the aalt ordering and the builder tests all need the new names, and the old otl aliases are removed. The values themselves do not change, so tests should show unchanged output. Standalone and aalt lookup ordering should stay pinned, along with the message "feature ... with FeatureParameter is not supported" for any feature other than 'size'.